Several source files each define their own private helper that returns the process's log manager from the global configuration, while others spell out `RelayCnf->omlog()` directly. The aim is one shared way to get the logger, used the same way everywhere, so the copies stop drifting apart.

In the tarn repositioning code, `TarnTag::smartReposition` and `TarnTag::repositionFromStatefile` each fetch the logger with `RelayCnf->omlog()` into a local `log`. Meanwhile at least four other files carry an identical file-local `relayLog()` in an anonymous namespace, and `RelayStatusMgr::run` also calls `omlog()` directly. The fix is one inline `relayLog()` declared right after the `extern RelayConfig *RelayCnf` declaration. Its comment notes that the configuration must exist. Then the private copies go and the direct calls switch over. Putting the helper next to `RelayCnf` keeps it available wherever the configuration is, and an inline function avoids another translation unit.

The anonymous-namespace copies have to be removed, not just left alongside. Otherwise an unqualified call in those files would be ambiguous between the file-local copy and the header one. The behaviour is unchanged: the same pointer and the same messages. A test only needs to confirm that everything builds and that the repositioning log output, such as the "Repositioned tarn" message, still appears as before.